The batch hint command compares the analysis result against a bare zero. It also pulls the hint checker from an include path that no longer matches where that module lives. Both should follow the project's named step kinds and current layout, so the tool keeps building and reads consistently with the rest of the analysis code.

HintOne calls RunAnalysis, passes the result to DescribeStep, appends the text, and sets the status from the truthiness of the returned kind. RunAnalysis is now documented as returning a StepKind, with STEP_NONE when no technique recorded a step. DescribeStep switches on the named kinds, and the rating loop tests against STEP_NONE. I want HintOne to do the same and set status 0 when kind != STEP_NONE, and 1 otherwise. STEP_NONE is 0, so the behaviour does not change. The point is readability: if the enum's zero value ever moved, a bare truth test would silently go wrong. The int return type stays.

The hintcheck header is now under control/ and no longer under analysis/, so the include has to move with it. I still need to check that nothing else in this file depends on the old path. A test should pin down exit status 1 for a grid with no step and 0 for a grid where a single is found.